The answer benchmark keeps its own copy of the code that starts the browser host, separate from the shared helper the other host tests use. The copy differs in small ways: the host gets no input, its error output goes to our terminal, and its output pipe stays open for its whole life. The shared helper instead silences error output and drops the pipe once the address is read. Without those behaviours, the benchmark cannot use the helper and still measure the host's own costs as a terminal launch would. The benchmark also needs the host's port and token so it can hold its own connection.

Today HostProcess in this shared file spawns the host with HOME set to the given directory. It pipes the host's standard output to read the address line and points its standard error at /dev/null. Once the line is in, it closes the read end of the pipe. Standard input is left as this process's. The benchmark's private copy did three things differently: /dev/null for input, inherited standard error, and a pipe read end kept open until teardown. The last matters most to a benchmark that watches minor faults and similar costs after the start. If we drop the read end, any later write by the host to standard output hits a broken pipe, which a terminal launch never does. That changes what we would be measuring.

I could add three independent booleans, but the two callers want two fixed bundles. An enum with `quiet` and `attached` keeps call sites readable and keeps `quiet` as the default, so existing users are untouched. In the attached case I add the stdin open before the stdout dup2 and skip the stderr open. I keep `out[0]` in a new `output_` member. In the destructor I close it only after SIGTERM and waitpid, so the host never sees its pipe vanish while shutting down. Then I reset it to -1 so a second teardown is harmless.

The benchmark also opened its own socket to the host. So I expose `port()` and `token()`, which are already parsed from the address line, rather than have it parse the line again. Its extra `--update-feed` argument can probably go through `extra_args`; I still need to check the shared argv against what the copy passed. Since the class now owns a descriptor, I should confirm that copying stays impossible. Otherwise a copy would close the pipe twice. That needs a look at the rest of the class. The benchmark file then drops its class, its spawn and wait includes, `environ`, and its local `load_average`, and includes this header instead.

A test should pin down three things. First, the default mode still behaves as before: start_ms and call work, and stderr stays silent. Second, an attached host keeps running and answering after it writes to standard output past the address line. Third, port and token match the values the host accepts on /ipc.